The third tab of the weight calculator window is empty: it never gets any calculation logic. It should calculate weights for hexagonal, octagonal and reinforcing bars and for cold-formed angle, channel and Z sections. Users need these profiles and currently cannot work them out in the app.

In WeightDlgWindow::CreatePages only pages_[0] receives logic, a CTAB1 built on its surface and the shared logic_. logic_.SetPages then receives pages_[2].Logic(), which is probably empty, so page three shows its template with nothing behind it. I am adding a CTAB3 page class. It fills and computes the bar tables and the cold-formed type and size lists. Here I attach it to pages_[2] the same way page one is attached, before the loop that calls Create on each template, so that OnInitDialog finds the logic in place.

The size lists on that page need the wide and narrow list fonts, so I call UseListFont on pages_[2] for ListFont::Wide and ListFont::Narrow. Both use ClearType quality, 5, as a named constant; I should check what the two size arguments mean in UseListFont. pages_[1] still gets no logic. The main-window test fixture should build a CTAB3 on its own surface and pass it as the third page to SetPages. Tests should check that every calculator starts on its first item and shows a computed result, and that changing a cold-formed type reloads its size list.